Deleting a big folder tree freezes the window. While a walk waits for the background deleter (a full queue, or the final wait), nothing lets window events run, so the UI looks hung. Deletion waits should keep the window responsive.

Right now WinFileDeletions blocks in Delete whenever the queue holds kMostQueued items, and blocks in Wait until unfinished_ reaches zero. Both waits call SleepConditionVariableSRW with INFINITE, so the calling UI thread never gets back to pumping messages. DeleteFolderTree and EmptyFolderTree already call YieldToWindowsIfDue elsewhere, but the yield can't reach inside these waits. I'll give StartDeletions a callback that runs about every 10 ms while waiting. The waits sleep in bounded steps and call the callback between them. The callback runs with the lock released, because it may dispatch window events. Those events must not stall the deleter thread or re-enter the object while the lock is held.

A scoped holder for the SRW lock keeps the lock and unlock pairs tidy. The condition is checked both before and after each timed sleep. Both StartDeletions declarations take the new parameter. The default one-by-one version ignores it, since it never waits. The callback may be empty, so it is checked before it is called. The existing contract test passes nullptr. It should still show that Wait reports the held file's refusal.